The tests and helper programs for the IM, chat and login features use five-digit account numbers such as 10001, 10002 and 10003. Real accounts are probably eight digits long, and one chat-window test already uses 99999999 as the id of a missing contact. The fixtures should use account numbers of realistic length everywhere: the own identity, the contacts, the search directory and the login account. That way the layout, text prefixes and lookups are checked with ids as users will see them, and a short id cannot hide a width or parsing mistake.

The chat window fixture gives the own identity as 小明 with number 10001. Most tests build a contact with id 10002, some also 10003, and check sent recipients, current-contact state, open tabs and selected-tab callbacks against those strings. The nonexistent contact in TheLastConversationClosedHidesTheWindow is already 99999999, which is eight digits. So the test data mixes two id lengths, and the common ones are shorter than a real account number probably is. I want one consistent, realistic format: 10000001 for us and 10000002 and 10000003 for the others.

Most of the change is mechanical. The own identity in the hooks, each Contact(...) call, each IsCurrentContact, Tabs().IsOpen and CloseContact argument, the expected recipient sent_[0].first, and the selected_ vector all move to the eight-digit forms. I keep the names, presence values and message bodies as they are so that each test still checks exactly the same behaviour, only with longer ids.

One assertion needs more than a renumbering. In MessagesWithoutATabWaitInOrder, carol has no name, so the history header falls back to the IM number followed by two spaces, and the test compares the first 7 characters with "10003  ". With the new id the prefix is "10000003  ", which is 10 characters, so the substr length goes from 7 to 10. Changing only the string would compare a 10-character literal with a 7-character slice and fail for the wrong reason. The remark-name check for 老鲍 uses substr(0, 8). In UTF-8 the two Chinese characters take six bytes, plus two spaces, so it does not depend on the id and stays as it is. I keep 99999999 as the missing contact. It is still a number that no fixture uses, and now it simply has the same length as the others.

The same ids appear outside this file, and they have to move together or the end-to-end runs will look for accounts that do not exist. The IM end-to-end test logs in as 10001 and waits for 10002 in the model. The chat end-to-end test has a search directory fixture that places 10002 as the eleventh of twelve entries and fills the rest with 30000 + i. Those fillers should become 30000000 + i so the whole directory is eight digits and still cannot clash with 10000002. The login test types 10001 into the account field and checks the account label. The small interactive chat program uses 10001 and 10002 as well. The passwords quillo1 to quillo3 stay the same. The server-side provisioning for prosody, kamailio and the simulated operator probably creates these accounts too, and that still needs a look so that the new numbers exist there.

I considered a shared constant for the test ids, but the tests read as prose with literal numbers, and the end-to-end files are separate binaries with their own fixtures. So I replace the literals in place and keep each test self-explanatory.

To verify, every test in this file should still pass unchanged apart from the ids. The fallback-header test in particular should assert the full ten-character prefix, so that the displayed IM number is checked at its real length. The screenshot test should show the longer ids in the tabs without any layout problems.